The SDK load tests do not build on Windows. They reach straight for POSIX facilities: they include <sys/resource.h>, raise the open-descriptor limit through getrlimit and setrlimit, and measure the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The other test suites are being made portable in the same way. This one should compile and run on Linux and Windows alike, and keep checking the same two things: a large fleet of agents is answered without loss, and an idle SDK uses little CPU but still retransmits on time. Nothing OS-specific should stay in the test body.

Right now the load test sets up its own room for sockets. In make_room_for_descriptors it reads RLIMIT_NOFILE, then raises the soft limit to the larger of its current value and min(wanted, hard limit). The wanted count is agents * kDescriptorsPerAgent + 64, and kDescriptorsPerAgent is typed as rlim_t. The idle test works out the CPU share by reading process_cpu_seconds(), which wraps clock_gettime on CLOCK_PROCESS_CPUTIME_ID, on both sides of a sleep of kQuiet, then divides by wall time. All of these are POSIX. They are why the file includes <sys/resource.h>, and they keep the file from compiling for Windows.

I could fence each helper with #ifdef inside this file. But other suites in the project are moving their socket and OS helpers into shared test support, so that test bodies hold no platform code. The net interface test now pulls from a utility header plus tests/support/test_os.h. The platform test has split its Linux-only cases off into separate files. It makes sense to do the same here. I will call test_os::make_room_for_descriptors and test_os::process_cpu_seconds from tests/support/test_os.h and delete both local copies and the <sys/resource.h> include. That header may already exist, since the net interface test includes it. Either way I still need to check that it declares these two functions and implements them for both systems: setrlimit plus clock_gettime on POSIX, and on Windows probably a no-op or a stdio-limit adjustment along with GetProcessTimes.

Once rlim_t is gone, kDescriptorsPerAgent needs a portable type, and unsigned long does the job. The argument agents * kDescriptorsPerAgent + 64 is computed in size_t, and that now has to convert cleanly into whatever parameter type test_os::make_room_for_descriptors takes. I should make sure no narrowing warning appears under -Werror, in particular where unsigned long is 32 bits, as it is on Windows. With the fleet sizes used here the value is nowhere near overflowing.

The behaviour must not change. On POSIX the shared helper has to keep the same semantics: it only ever raises the soft limit, never past the hard limit, and it ignores failure. If it lowered an existing larger limit, or went above the hard cap and failed, the thousand-agent test would start failing intermittently. The CPU clock has to cover the whole process and not just the calling thread, because the test is about the SDK's timer and receive threads sleeping. The kThreadSanitizer carve-out around the kMaxIdleShare check stays as it is.

There are no new assertions to add. What the tests should keep pinning down is what they already check: ThousandAgentsPacedAtTheFlowLimitAreAllAnswered still finishes under kWindows seconds and logs neither kDropLine nor kRetransmissionLine, and IdleSdkSleepsAndWakesForTheNextRequest still keeps its idle CPU share under the bound and retransmits on schedule. If a Windows build of these tests runs, it would show whether the shared helpers behave the same way there.